Reading a real number from another program's text currently hands back "nan", "inf" and out-of-range values as they are. Those values then flow into coordinates and arithmetic unchecked. Callers that take numbers from outside need a simple way to accept only finite values within given bounds and treat anything else as missing.

Today read_real works like atof through strtod_l in the C locale. It skips leading blanks and returns 0.0 when there is no number or the text is null. "nan" and "inf" come through as NaN and infinities, and so do magnitudes beyond double's range. The trajectory reader passes lat and lng straight into add(), so one malformed point can poison later geometry. I add a companion, read_real_within, next to read_real. It writes the value only when it lies in [low, high], and returns false otherwise, leaving *value untouched. I write the test as !(read >= low && read <= high) so that NaN fails it. With finite bounds, that one check also rejects infinities. I keep read_real as it is rather than clamp or reject inside it. Other callers probably depend on its atof behaviour, so I document that behaviour in the header instead.

A text with no number still reads 0.0 and passes if 0 is in range. That is deliberate and worth pinning down. The point reader in read_kqml switches to the new function with ±kMaxCoordinate and skips failing points. Tests should cover null, nan, -inf, 1e999, a large finite 1e308 outside the bounds, the exact bound, a value just beyond it, and kqml points at NaN or infinity.